The emulator core, its tests and its state-saving code are formatted by hand. Short one-statement `if` and `for` bodies, trailing-comment alignment, table rows and long initializer lists are laid out differently from file to file. Any formatter pass over a file produces a large unrelated diff, which buries real changes in review. I want the whole tree in one consistent, tool-produced style, so that later changes show only what they really change. Behaviour, tables and saved-state order must stay exactly the same.

Right now the code mixes styles. In `fill_row`, `set_sr` and `exception_interrupt`, each one-statement `if` or `for` body sits on its own line. The header pads trailing comments into hand-aligned columns. The `cycles_68020` table wraps at an arbitrary point. The test files and the state-slot code follow their own spacing. None of this is wrong in behaviour, but it does not match what the formatter produces. So the first person to run the formatter on any file inherits a pile of whitespace churn.

I'll apply the formatter to every affected file at once rather than reformat piecemeal as files get touched. A single whitespace-only change is easy to review and keeps later history clean. The output follows the formatter's rules: short bodies join their condition on one line, trailing comments are re-aligned, long initializer lists are wrapped and columned, and table rows are realigned. I won't fight results that look a little awkward, such as the `exception_interrupt` declaration whose parameter wraps under its long trailing comment. Hand-tweaking those would undo the point of using the tool. Moving that comment above the declaration is an option for a later content change.

The risk in a change like this is an accidental edit hidden inside the reflow. So I'll check that the tables keep the same entries in the same order. `cycles_68020` must still hold its eleven ranges, from {2, 3, 50} through {32, 47, 20}. The slot list in `state_slots` must keep its field order, because that order defines the saved-state layout. `exception_interrupt` must still clamp the level to 1..7, clear bit 0 of `stopped`, and return if any other bit of `stopped` is still set. No new test is needed. The existing tests should pass without changes, since the compiled behaviour must be identical.